SolidTable::visit refuses to carry Hessians: asking it for Carry::Hessian fails to compile, and otherwise the Hessian stays zero. Callers that need second derivatives of every solid harmonic up to L should get them from the same single, ordered visit they already use for values and gradients.

Right now visit has a static_assert that allows only Values or Gradient, and its comment says the Hessian stays 0. It seeds the sectoral harmonic with value 1 and works from the squared length of p. The recurrences probably only carry value and gradient terms. Anyone who wants second derivatives has to write a separate routine or use finite differences. Both would duplicate the index order l(l + 1) + m and the m = 0 then (l, m), (l, -m) sequence, and finite differences would cost accuracy. So I am lifting the restriction. C then simply chooses what is carried besides the value, and the comment says so.

Dropping the assert is not enough on its own. I still need to check that the sectoral seed and each step of the recurrence in the body actually update the Hessian when C is Hessian, probably through the same helpers that already branch on C for gradients. If they don't, the result compiles but silently returns zeros. Edge cases are l = 0, where the Hessian is exactly zero, p at the origin, and the negative-m partners. A test should compare the Hessians from visit against an independent evaluation for every l ≤ L. It should also confirm that the callback order and the Values and Gradient results do not change.